Lexing PDF data held in memory spends most of its time copying each token's bytes into scratch text before anything uses them. Documents with large cross-reference tables or many tokens load slowly as a result. Lexing an in-memory source should avoid that copy, and tokens must still come out the same.

Right now every read function, readNumber for example, copies the token byte by byte into the `text` scratch string and then points `token.text` at it. When the source is a memory buffer, that copy is pure overhead. I'll let the memory source expose its buffer through bytes() and size(), detect that with a concept, and in that case take a string_view straight into the buffer. The scan advances while a predicate holds, then rewindTo the end. A source that only streams keeps the copying path. Branching at compile time with if constexpr keeps both paths in one function and adds no runtime checks.

The catch is that makeName and makeKeyword need NUL-terminated text, and a view into the buffer has no terminator. So when the view doesn't already point at scratch, I copy it into `text` at that one spot. Value parsing in readNumber now walks the view and skips a leading '-'. Tests should check that tokens from both source kinds match, that a token at the very end of the buffer works, and that names and keywords still come out terminated.